Stopping a transfer does not stop where the user sees it stop. While the window handles its events, the worker threads keep naming files, so after a stop, files beyond the one shown in progress can already sit in the destination. Worse, a large copy that is already running for a later file keeps going to the end before the stop takes effect. A stop should cut the list where the log showed it. Copies in flight after that point should be abandoned quickly and leave nothing behind. The pipeline should also be able to start partway through a list and use as many workers as the caller asks for.

Today the pipeline is coordinated through atomics. `m_nextToTake` hands files out, and `m_turn` says whose turn it is to take its name. `stop()` sets `m_turn` to `Stopped`, so no later file takes a name, and then it waits for the workers to rest. The number of workers is the fixed `WorkerCount`, except that a rename gets one. Every file has a slot that holds a copy of its name, its fits flag and a full `FileOutcome` including any error. The cut that `stop()` makes is wherever the turn happened to be. Nothing ties it to the window, which may still be showing an earlier file as in progress while the workers have run ahead and named several more. And a worker that is partway through copying a big file simply finishes it. `stop()` waits for that, and the copy is then thrown away or, if its turn came first, kept.

The fix is to let the window fence off naming around its event rounds. `holdNames(shownInProgress)` stops any file from taking its name except the one the log shows in progress, which the user has already seen being handled. `resumeNames()` lifts that. A `stop()` made while names are held cuts at the held position and returns the cut, so the caller knows where its log ends. I keep the naming state under one `m_mutex`: the next file to take, the turn, whether a name is being taken right now (`m_naming`), the limit and the stopped flag. These fields have to change together and be read together. With separate atomics, a hold could race with a worker that is just starting its rename, and the cut would be off by one.

To abandon copies, each worker gets its own `std::stop_source`, and `handle()` passes the token to the copy. `prepareCopy` now takes a `stop_token` and gives up within a MiB of data with ECANCELED, leaving nothing. `stop()` only needs to signal the workers whose current file lies at or after the cut, so the shown file still finishes. `waitIdle(timeoutMs)` lets the window wait in bounded steps and keep its events running, instead of blocking inside `stop()`. The destructor still stops and then joins.

Waking has to stay cheap. Resting workers sleep on `m_workerWake` and are woken only when a batch of `m_wakeBatch` files has been released, when the end of the list is reached, or when the window waits for a file nobody has taken yet. The window keeps its own `m_windowWake`. Failed files are few, so their errors move into a map, and each slot shrinks to the ready flag, the fits flag and a `FileDecision::Result`. The names are no longer copied: the pipeline keeps a reference, which must outlive it. `FileOutcome` and `Plan` now use the types in `FileDecision`, which I expect other code shares.

The caller has to change with this. `runFileLoop` probably needs to hold names around `offerEvents`, pass the index it shows, and take the returned cut as the end of its stretch. It may also need to rebuild the pipeline from `first` when the free-space check comes on while the workers ran ahead. That part still needs a careful look. The edge cases are a hold with -1, where nothing may be named; a stop while a worker is already mid-rename; and a stop that lands before the first released file.

A test should fix several things. Holding names with file k shown, then stopping, leaves no destination entries for files after k, and every file up to k is handled. A large copy after the cut comes back as Stopped with no leftover file. The cut returned equals the held position. `waitIdle` becomes true after stop. A pipeline started at `first` greater than zero never touches earlier files.